In the files history list, row pictures look blurry on high-DPI screens and sit pinned to the top of each row, not vertically centred. They should render crisply at the display's pixel ratio and be centred in the row height, matching the rest of the list.

Right now PaintRow asks images_.Pixmap for a picture by row.Picture alone. It then draws it at rect.top() with a left offset of TChangeListDelegate::kImageLeft. A pixmap made at 1x gets upscaled on a 2x surface, which makes it soft. Drawing at the top edge also leaves the icon misaligned whenever the row is taller than the image. I'll read the ratio from p.device()->devicePixelRatioF() and pass it to Pixmap. If there is no device I fall back to 1.0 so the code can't dereference null.

The image cache has to grow a ratio-aware Pixmap overload and a Size() accessor for the logical icon size. It probably also needs to cache per ratio, so that a window moved between screens doesn't keep a stale resolution. The top offset becomes (rect.height() - Size()) / 2.0 in floating point, to avoid truncation. A test should check that the pixmap's devicePixelRatio matches the surface, and that the icon's y position is centred for both even and odd height differences.